The member-defining macros in the kernel sources have drifted out of formatter-consistent layout. Some lines run past the column limit, and the trailing backslashes no longer line up. The macros should be reformatted to match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

ORIENT_AVGPOOL_DEFINE expands to one function per avgpool member. Each function looks up its constexpr kMember by name and calls orient_active_kernels->avgpool with the scratch offset, the channel count, size squared and the bit-cast multiplier. The logic is fine. The problem is layout: the kMember declaration is one long line that overruns the column limit, and the continuation backslashes sit at uneven columns. The sibling macros for se_reduce, se_expand, fc, se_fold and pw_expand have the same drift, so I am reformatting them all together. I am not rewriting any of them to share a helper.

For avgpool I break the kMember initializer onto a second line after the equals sign, as the se_reduce macro already does. Then I realign every backslash to one column, set by the longest line, which is the bit_cast continuation. No tokens change, so the expanded functions stay identical. A full build with the existing kernel tests should confirm nothing moved, and the formatter should report no further changes.